The output file's rare failure paths can't be tested. On Windows, those are the temporary file failing to be created, the final move failing, and a file of the output's name appearing just before the new one is put in place. The POSIX side has the same gap. The only way to reach these paths today is a real race or a real system failure, so their handling of existing files and temporaries is unverified. Tests should be able to trigger these paths on demand.

Right now the Windows side of OutputFile calls CreateFileW directly inside the Temporaries::make_registered callback when it makes the temporary. put_in_place calls MoveFileExW directly, with MOVEFILE_REPLACE_EXISTING only for kReplace. commit in the shared code calls std::fclose directly. A test has no hook to make any of these fail, or to act between the temporary being written and the move. So the branches after a failed MoveFileExW, and the kCreateNew case where a file takes the name meanwhile, only run in a real race.

I'll route these calls through one global table of function pointers, u_output_file_calls of type OutputFileCalls. Windows fills it with CreateFileW, MoveFileExW and a lambda around std::fclose. POSIX fills it with open, link, rename and fclose, and the shared commit uses its fclose. A test can save the real table, swap in one entry that fails or creates the target first, then restore it. This is simpler than templating OutputFile or passing an interface object through every caller. The lambda for fclose probably avoids relying on the address of a standard library function.

GetLastError after the swapped create_file or move_file call is still what the code reads, so a replacement should set the error the real call would. The test should cover these cases:
- A file appears just before the move: with kCreateNew it survives untouched and an error comes back.
- A move or fclose fails: no temporary is left behind, and only the target remains in the directory.
- Every test restores the real table afterwards.